The preset test that checks CL-625 and LM1 repeats the same block twice: build the project, apply the preset, check the series name, truck count, library truck, impact allowance and combinations. The series names are typed out by hand, so a preset renamed in the code breaks the test without telling you why. The lane-load unit check runs only in the US-unit instance, so the metric instance never shows that 27 kN/m comes out as expected. I want one loop over both vehicles, each failure labelled by its vehicle, and the lane-load conversion checked in both unit systems.

Today the test body makes `cl625` and `lm1` separately, and the two runs differ only in the preset, the library file, the allowance (0.25 against 0.0) and the expected list of `LiveLoadCombination`s. Each expects a series name written out, "CSA S6 CL-625" and "EN 1991-2 LM1, one lane". At the end, inside `if (!metric)`, it checks that the first LM1 combination's `laneLoad` is about 1850.1 lbs./ft. That check says little. The expected combinations are already built with `perLength(27)`, so the equality before it already ties `laneLoad` to the helper. Only the number itself pins the conversion, and only in one of the two instances.

I plan to gather each vehicle into a small local struct holding the preset, the `.trk` path, the allowance and the combinations. Then I loop over a two-entry table, with `SCOPED_TRACE(c.file)` so a failure names the vehicle. A parameterised suite of its own would also work, but the test is already parameterised on the unit system through `TEST_P`. Nesting a second parameter for two cases costs more than a local table. For the series name I compare against `liveLoadPresetName(c.preset)` rather than literals, so the test follows the preset's own name. I still need to confirm that this function returns exactly the strings the presets put into `truckSeriesName`. If it does not, the comparison fails for a reason the old literals would have caught differently.

The `ASSERT_EQ` on `numTrucks` now sits inside the loop. A failure there returns from the whole test body, not just the current iteration, so a broken CL-625 would hide the LM1 checks. I accept that. `expectTrucks` indexes truck 1, and indexing it with no truck would be worse, and the trace still says which file failed.

For the conversion I check `perLength(27)` directly after the loop: 27000 in metric and 1850.1 in US units, within 0.1 either way. That runs in both instances of the test. It pins the helper that every expected lane load depends on, so a wrong factor in `perLength` can no longer make the expectations and the presets agree while both are wrong. The comment names the figure as 27 kN/m in lbs./ft. The metric value assumes the helper returns N/m in the metric project, and I should confirm this against its definition above.

Nothing outside this test has to change for the refactor, and the `INSTANTIATE_TEST_SUITE_P` over `false` and `true` stays as it is. The struct keeps the combination initialisers long. I spread the CL-625 lane entry over several lines so the formatter leaves it readable. Other tests nearby are being reshaped too, such as the round trip that now also runs both models, but this test only needs to keep asserting the same facts about each vehicle.